The request fuzzer and the HTTP request fuzzer each build the same server scaffolding by hand. Each makes a scratch folder, copies in Client.mdb, wires up the option, settings, log, record-manager and simulated-encoder globals, opens a loopback listener and tears it all down in reverse. The two copies can drift apart. A fix to one, such as the trick that spreads connections across loopback addresses, has to be repeated in the other. I want both fuzzers to share one setup and teardown, while each still checks and resets only what is specific to it.

Right now the request fuzzer's ServerObjects does everything itself. Its constructor makes the scratch folder with makeScratchFolder and points ENCODER_SIM_DIR at it. It copies Client.mdb from DOORLOCK_PROGRAM_FOLDER, then creates TOption and TSysOption over Option.ini and a TLogFile, and sets the matching globals. It opens the record manager and fails if the connection is not open, and fails again if the TQJR7Doorlock port does not open. Last, it binds an acceptor to loopback on port 0. The destructor clears each global before resetting its owner, closes the record manager and removes the folder. The HTTP fuzzer has almost the same block, and adds accounts, static files, its settings, the key journal and its site on top.

The cause of the trouble is plain duplication of process-wide setup whose order matters. Globals have to be set after their objects exist and cleared before those objects die. Writing that twice invites a mismatch. The connect routine has a subtle detail too: it binds each client to the next address in 127.0.0.0/8 (m_nextSource wraps modulo 0x00FFFFFD) so that TIME_WAIT does not use up one address's ports at high input rates. That detail belongs in one place.

So I am pulling the common part into a shared FuzzServer, built with the fuzzer's name and scratch prefix ("request_fuzzer", "request-fuzz" here). It owns the folder, options, log, encoder and listener. It exposes sysOption(), folder(), connect() and a resetEncoderAndLog() that does what reset does today: it deletes EncoderSim.ini, EncoderSim.log and the log file. I considered a base class or a free setup function. Composition as a member keeps each fuzzer's ServerObjects small, and the shared object's own destructor keeps the reverse-order teardown in one place. ServerObjects then needs no user-written constructor or destructor at all.

Some checks stay local on purpose. The allow-list check against "127.0.0.0/8; ::1" is specific to this fuzzer's claim that the listener lets loopback in. So connect takes the pair from the shared server and still runs the check on pair.second's remote address, failing through this file's fail helper so the finding carries the request_fuzzer name. reset keeps its own work: clearing T_Room and T_IssueCardRecord, and deriving UseNativeDoorlockDb, SaveDoorlockRecord, both delay minutes and LogClientAddress from the input size. It now reaches these through a TSysOption reference instead of m_sysOption. KeepConnection = false stays here too.

Edge cases: m_server is declared before m_allowedClients, so it is built first and destroyed last. That matches the old lifetime, where the folder and globals outlived everything else. DoorlockRecordManager is still used directly in reset, so the include for it stays, while the option, log and encoder headers go. The HTTP fuzzer has to move over in the same way, writing its extra files into m_server.folder() and setting its settings and KeyJournal through sysOption(). Anything else that set up these globals by hand probably needs a look too.

For testing, each fuzzer should still start cleanly: Client.mdb opens and the simulated encoder opens, or the fuzzer fails loudly with a clear message. Two runs on the same input should give the same settings and empty tables. A long run should not run out of ports, which shows the rotating loopback source survived the move. The scratch folder should be gone after exit. A refused loopback address should still be reported as a request_fuzzer finding.